The test suites carry several tests that are probably redundant or tied too closely to internals. One example is the ScriptValue test that fixes each value kind to a particular integer. Trim such tests so the suites stay focused on observable behaviour and are easier to maintain.

The ScriptValue test currently casts kind() to int and expects fixed numbers: 0 for a default value, 1 for a string, 2 for a number, 3 for an object reference and 4 for a native function. It also checks that a null ScriptObject pointer gives an undefined value. This ties the order of the kind enumeration to the file format. Any reordering of the enum would break the test even if conversions still behave correctly. ConversionsFollowTheFormat remains and still covers the behaviour callers rely on. I could rewrite the test to compare against named kinds instead, but that would mostly restate the constructors, so I am dropping it as part of the wider trim across the other suites.

The null-object-is-undefined check goes away with it. I still need to confirm that some remaining test covers it, or accept losing that check. With the test gone, nativeStub may no longer be used anywhere in the anonymous namespace. I need to check for unused-function warnings while hexAddress and the other helpers remain. No new test is needed; what matters is that the suite still builds cleanly and the remaining conversion tests pass.